Our line wrapper disagrees with Qt when a long word of plain characters holds a separator followed by a digit, as in "page:9", "aaaa:12345" or "bbbb,2.5;7". Unicode permits a break after the ",", ".", ";" or ":" in that position, and Qt uses it. Our code treats the whole run as unbreakable and overflows or wraps somewhere else. Rows should end exactly where Qt ends them, so that texts like these match Qt's layout.

When the wrapper looks at a window of text, it first checks whether every character in it has kind CharKind::Plain. If they all do, it returns without computing any breaks, because the comment on isPlainWordChar says Unicode never allows a break inside such a run. That claim is wrong. The plain set includes ',', '.', ';' and ':' as well as the digits, and Unicode allows a break after one of those separators when a digit follows it. So in a window like "aaa…:12345" the shortcut drops the opportunity after the colon, and our rows differ from Qt's.

I'll keep the shortcut, because it saves running the full rules on ordinary words. I'll narrow it instead: a small holdsNoBreak helper returns true only if every character is Plain and no separator among ',', '.', ';' or ':' is immediately followed by a digit. I use QChar::isDigit for the following character. That accepts more than ASCII digits, but a non-Plain character already sends the window to the full rules, so the result is the same. Any window that fails the check falls through to the normal break computation, and that path already handles the separator-before-digit case correctly. The quote characters in the plain set don't count as separators here. I also need to update the comment on isPlainWordChar, since the old "never" is now false.

For tests, I'll add hand-picked texts that compare our rows with Qt's. One has a long run of 'a' followed by ":12345 end", so the only break the run allows is after the colon. The other puts ",2.5;7" after a long word, which checks comma, period and semicolon before digits in the same window.